The benchmark that prints photos builds its 4000 x 3000 photo-like test images with a generator that lives only inside that benchmark. Other benchmarks need images of the same kind, at sizes they choose, with JPEGs of realistic size. The generator should be shared so they get identical content without copying it.

Today `makePhoto(int seed)` sits in an anonymous namespace in the photo benchmark. It fills an RGB32 image of the fixed `kPhotoSize` with sine-based colour gradients plus random grain from a `QRandomGenerator` seeded with `seed + 1`, so its JPEG comes out at a few MB instead of compressing to almost nothing. Because the helper is private to that file and tied to one size, any other benchmark would have to duplicate it. I'll move the body unchanged into the shared `BenchFigures` helpers, which already hold `measure`, `pdfPages` and similar, and give it a `QSize` parameter. I'll keep `makePhoto` as a thin wrapper passing `kPhotoSize`, so its call sites stay as they are.

The pixel math has to stay exactly the same, including the seed offset and the `% 5`, `% 7` and `% 3` terms, so existing figures stay comparable. The shared header will need `<QImage>`. The shared source will need `<QRandomGenerator>` and `<cmath>`, and the photo benchmark no longer needs `<cmath>`. A check should confirm that a given seed and size produce the same image as before.